When a script creates a memory chunk, or grows one, the new bytes hold whatever the allocator left there. Peeks, and surfaces drawn from that memory, then show garbage that differs from run to run. New and grown bytes should always read as zero, and existing contents must be kept.

Right now newchk hands the allocator's result straight to the new chunk_t. In modchk, when the chunk is reallocated and moves, data is swapped to the moved block and every part handle is repointed, then size is updated. Neither function clears anything. So the bytes of a fresh chunk, and the tail past the old size after a grow, are whatever the heap had in them. Scripts reach those bytes through peek and through surfaces drawn from the chunk, so results are not reproducible.

In newchk I'll clear the buffer right after the allocation-failure check. I'll use max(size, 1), which probably matches the minimum the allocation asks for when size is zero. In modchk I'll zero only the range from the old size to the new size, and only when the chunk grows. That keeps existing contents, including shrink-then-regrow cases where realloc gives no guarantee. It also works whether or not the block moved, because I use moved. The test should install an allocator that fills memory with a nonzero pattern. It should then check that every byte of a new chunk peeks as zero, that a poked byte survives a grow, and that every grown byte reads zero.